The banner test in the tool's process tests launches the tool with its own hand-written fork and exec and then reads the raw wait status itself. So it does not start the tool the way every other test in the fixture does. It skips the chdir into the test folder and the reset of SIGPIPE and SIGXFSZ to their defaults, and it passes absolute paths. Its result check is also separate from the shared one. I want this test to launch and reap the tool through the same path as the rest, so that all tests exercise identical child conditions.

Today the fixture's `run` does everything in one go. It forks, and the child changes into `dir_`, puts SIGPIPE and SIGXFSZ back to SIG_DFL, calls the caller's `in_child` hook, and execs `MIRTAK_TOOL` with the log and value names. The parent then waits and fills an `Exit` with the status and the peak resident size from rusage. That is fine for tests that only need the outcome. `BannerShowsBeforeTheLogIsOpened` is different: it has to act while the tool is still running. It must read the console pipe while the tool blocks opening a FIFO with no writer, then feed the FIFO. A blocking `run` cannot do that, so the test rolled its own fork and exec. In doing so it quietly dropped the chdir and the signal resets, and it checks `WIFEXITED`/`WEXITSTATUS` by hand.

The cause is that starting and reaping the child are fused inside `run`. I will split them into a static `start(dir, log, values, in_child)` that returns the pid and a static `wait_for(pid)` that returns the `Exit`. `run` then becomes just `wait_for(start(dir_, ...))`, so existing callers behave as before. I make both static and pass the folder in explicitly, rather than leaving them as members reading `dir_`. That keeps them free of fixture state, and the banner test can call them with the same folder it already uses. The exec now takes the macro directly instead of going through a `std::string` copy.

In the banner test, the dup2 of the console write end and the closing of both pipe ends move into the `in_child` lambda, which captures `console` by reference. Since `start` chdirs into the folder first, the test can pass the plain names "log.fifo" and "value.out" instead of absolute paths. The parent still closes `console[1]` right after starting, so the read side sees EOF once the tool exits.

For the final check, I replace the manual waitpid and the `WIFEXITED` test with `EXPECT_EQ(wait_for(pid).status, 0)`. One thing needs a look: how `wait_for` fills `status` when the child dies from a signal. If a signal death could also end up as 0, the new check would be weaker than the old one. I also keep closing `console[0]` after the wait. The test should still pin down three things: the banner arrives while the log open is blocked, the tool exits cleanly, and value.out matches the sample values.